Importing the compiled dag, optimize and schedule extension modules eagerly imports networkx, even when no graph is ever built. That import cost lands on every user. networkx should load only when a pass first needs it, and the override guard must still catch users who rebind `nx` or its `DiGraph`.

Today the dag and schedule modules set `nx` at import, and optimize calls `networkx_digraph_type()`. The override guard snapshots each `GlobalDependency` row (`{kDagModule, "nx"}`, `{nullptr, "nx", "DiGraph"}`, and so on) at construction and later compares by identity. Once `nx` is bound on first use, there is nothing to snapshot at import. So a row needs to say that its global is first-use, which package it is, and, for an attribute, which module defines the real object. I add `first_use` and `defined_in` fields plus a `first_use_dependency` helper, so the pass tables stay one row per dependency.

The check in the guard then goes by state. If the package is not yet imported, the name must still be unbound. If it is imported, the bound value, or the package when the global has not been read yet, must be the package. For attributes, it must hold the same object as the defining module, since `networkx.DiGraph` is a re-export a user could rebind. The `global()` helper also has to fall back to the module's `__getattr__`. Tests should cover the guard before import, after import, and after a user rebinds `nx` or `nx.DiGraph`.